The read-back check after a protest write builds its "电台读回的值与写入的不同:" warning text by hand. The normal write verification builds the same text the same way. One place should own this message so the two warnings cannot drift apart.

Today the onDone lambda in WithProtestReadBack calls CompareImages on the written and read-back images. If the list is non-empty, it builds the text itself: the header "电台读回的值与写入的不同:" and then one DifferenceLine per difference with the words "写入" and "读回". It shows that text under kProtestVerifyCaption. WithReadBack does the same thing with kVerifyFailedCaption. That is two copies of one message, so a wording fix made in one place would probably be missed in the other.

I'll put the formatting next to CompareImages and DifferenceLine as ReadBackText. It takes the differences and returns "" when there are none, so callers can test the string's emptiness in one if-with-initializer. Both callers switch to it, and each keeps its own caption and still runs onDone afterwards. A test should pin down two things: an empty list gives an empty string, and a list of two differences gives the header followed by exactly two newline-separated DifferenceLine entries in order.